The labels that identify where a trapped error happened are string literals scattered across the control: layout routines, settings, startup, the catalogue, the log, the journal, minutes and spelling. Each file spells its own label, and they are already inconsistent. One has an "errUserControl_" prefix instead of "errDalmure_", another is "Dalmure_Notes", and startup and initialisation use the same text in two places. Nothing keeps them in step. I want every log label named in one place, so each one can be found, compared and kept unique, and future typos are caught at compile time rather than in the log.

Today every trapped block in the layout file passes its own literal to trap. Examples are u"errDalmure_UserControl_Resize", u"errDalmure_ResizeGrid", u"errDalmure_SetRowHeight", u"errDalmure_EnsureVisible" and u"errDalmure_ClearCellBackColor". The same pattern repeats through runTrapped calls, writeTrapped calls and file-local constants such as kJournalLabel and kLogLabel elsewhere. The label is only text, so a misspelling compiles. The log readers then see a different label, and nobody notices. The drift already shows in the ambient-changed handler and the notes label.

I will collect the labels as named constants in one shared support header. Each call site then refers to a name such as label::resize or label::ensureVisible. I prefer this to adding a per-file constant like kJournalLabel everywhere, which the code already does in places. Per-file constants still leave the literals spread out and cannot stop two files from choosing the same or a conflicting label. One header makes the full set reviewable at once. It also lets the constructor and startUp share label::startUp on purpose instead of by copy. The constants need to stay char16_t pointers, so that the existing kLogLabel and kJournalLabel declarations and the trap, runTrapped and writeTrapped parameters keep working unchanged.

Every file that names a label has to include the header. That covers layout, settings, startup, catalogue, log, journal, core, minutes, spelling and notes writing. A test should pin the exact text each label resolves to, so a later edit to the header cannot silently change what appears in existing log files. Whether the old texts are kept as they were still needs to be checked in the header itself. The test should also assert that the labels are distinct, apart from the deliberate shared startUp.